The update check reads only the first 512 bytes of the server's version file. When the file is longer, its tail is lost: the last features never show in the update dialog, and the closing '|' may go missing with them. The whole answer should be read, however the network splits it. An answer far too large to be a version file should be treated like one the check cannot use, and no dialog should appear.

CheckForUpdate fills a fixed buffer of kInfoBytes + 1 bytes with a single InternetReadFile call, then converts exactly `read` bytes with MultiByteToWideChar. InternetReadFile gives back whatever the connection has ready, never more than the buffer. So a version file with many features is cut short, and even a short one could be cut if the network splits it. I want a small helper that reads in kInfoBytes pieces and appends each to a std::string until a read returns 0 bytes. It should fail if a read fails, or once the total passes a cap of 64 KiB, because nothing that large is a real version file. Simply making the fixed buffer bigger would still depend on a single read bringing everything. On failure the function returns true with no dialog, as it already does when a read fails. The conversion then takes its lengths from the string rather than from `read`.

The test should serve a file well over 1024 bytes with 60 named features. It should check that every feature row appears in order, which shows the end of the file was reached. It should also serve an answer of about 200 KiB and check that CheckForUpdate returns true with no dialog shown.